The installer reads the two program records from the package settings but never runs either program. Packages that need a helper program during setup, or a program started once the files and registry values are in place, get nothing. I want the first program to run early in the file copy and the second after the registry values are written. The record's flags should decide three things: whether a program that fails to start stops and rolls back the install, whether its message is shown, and whether the installer waits for it. A program that exits with the wrong code should abort the install.

Today `InstallWorker` calls `ReadInstallCommands`, which fills the two `Commands` slots with path, arguments, expected exit code, flags and message. After that, nothing looks at them again. The comment above the array only records where the records sit in the settings block. So the data is parsed and then dropped. The fix is to decide when each program runs and what its flags mean, and to have a routine that actually starts a process.

Starting the process belongs in a small separate helper, `RunProgram`. It quotes the program path, appends the arguments, calls `CreateProcessA`, and returns -1 if the process cannot start. Otherwise it returns the exit code when waiting, or 0 when not. In this file I add `RunInstallCommand(second)`, which returns 1 to go on and 0 once the install has been aborted. That keeps the callers to one-line checks. It hides the progress dialog while the program runs. It always waits for the first program. It honours the no-wait bit (0x80) only for the second, since the copy depends on the first having finished. If the program fails to start, bit 0x01 decides whether to abort and bit 0x02 whether to show the record's message. If a program that was waited on returns a code other than `expectedExitCode`, I pause briefly and abort without a message. After the first program I show the dialog again and bring it forward. After the second I leave it hidden.

The existing `Abort(int slot)` always owns its message box by `Dialog` and takes a string-table slot. Neither fits here. The text comes from the record, and the dialog is hidden, so the box has to belong to `BackgroundWindow`. Rather than copy the rollback-and-end sequence, I split out `AbortWith(owner, text)` and make `Abort` a thin wrapper over it. `Abort` still passes `Dialog` and a null text for slot 0, so existing callers behave as before. `AbortWith` also skips empty strings, since a record may carry a blank message.

Placement is the subtle part. The first program runs inside `InstallFiles` when `i == 1`, right after that record is installed. The program may itself be one of the files just written, so it has to come after that write. When `count` is 1 the loop probably never reaches that index, so the worker runs the first program before `InstallFiles` in that case. I need to confirm the loop's indexing so the program runs exactly once. The second program runs only after `InstallFiles` succeeds, just before `LOG_FINISH`. While I'm touching related code, `RememberMadeFolder` should return early on a failed allocation instead of reaching `HeapFree` with a null pointer.

Tests should pin down several cases. A one-file package runs the first program once, and a multi-file package runs it once after the second record. A start failure with the stop bit set rolls back and ends as aborted, with the message shown only when bit 0x02 is set. Without the stop bit, the install continues. A wrong exit code aborts, while the no-wait bit skips the exit-code check for the second program and is ignored for the first. Finally, the dialog is visible again after the first program.